When the program is left while the message test console is open, the console and its loop should close along with the main window. A paging device that hangs up mid-run, or a tuning command the port cannot take, should be noticed and reported once.

Today the polling read in tickRead sleeps for PollMs and then calls MSComm1.Input() straight away. It then asks deviceGone(). Probably nothing gives the port a chance to see that the line has hung up, so the loss can go unnoticed and the loop keeps polling. I plan to add a one-millisecond waitForInput before the read. This keeps the existing reportPendingError path and does not need a separate hang-up check. In the message test suite, I want to cover quitting during the countdown and the device vanishing mid-page. For the vanishing device, the boxes should be the setup notice followed by "Communication Error", with the port closed and RangeTestRunning cleared.

In this file I pin down two cases. In the first, the console is opened modally through mnuSendMsg_Click, and a timer records the active modal widget and closes main. frmMessageTest::unload() runs first so the start is clean. QPointers then have to confirm that the shown widget was frmMessageTest and that both it and main are destroyed. w->console is set to nullptr so the fixture does not touch a dead window. In the second, the encoder hangs up and cmd512 is clicked on frmTXTune. That must produce exactly one box, with the Exclamation icon.